On GNOME, if the user has switched off notifications for our app in GNOME's settings, the app still treats desktop notifications as available. GNOME Shell accepts the alert and shows it nowhere, so the message is silently lost. Treat notifications as unavailable in that case so the alert is not dropped.

Right now `DBusNotifications::available()` asks the notification server for `GetServerInformation` with a 5000 ms timeout and reports success if the reply is valid and the object still exists. That only proves a server is present. GNOME Shell keeps a per-application enable switch in GSettings (`org.gnome.desktop.notifications.application`, at a relocatable path derived from the desktop id). When that switch is off, Shell still accepts our calls, so `available()` returns true and `post()` sends alerts into the void. Checking the reply of `Notify` would not help, because Shell still answers normally.

I'll add a small helper that maps `build::appIdentifier` to GNOME's settings path, lowercased with dots and underscores turned into dashes and a `.desktop` suffix dropped. It reads `enable` only when `XDG_CURRENT_DESKTOP` contains GNOME, including forms like `ubuntu:GNOME`, and `available()` also requires it to be on. On KDE, a stale GNOME key must not matter. The tests use the in-memory GSettings backend and pin down the path mapping, a key set on under GNOME, a key switched off under GNOME, and that key ignored under KDE. The build needs gio linked, and the gsettings schemas must be present for the tests.